Notes in the work journal are written to the server with whatever line breaks the editor happens to produce. That is usually a bare LF from the Qt memo, and sometimes a lone CR or a mix of breaks. Other programs that read the journal table expect Windows CR LF line ends, so a note typed in our form can break oddly or run together for them. Every line break in a stored note should reach the table as CR LF, and that includes the closing row. When the program reads notes back, they should show correctly in the form's memo and in the task list, which break lines with LF.

Right now StartTaskStatement and UpdateOpenTaskStatement put v.aPoznamka through SQLStrOrNull unchanged. Whatever the memo produced, whether LF, CR or CR LF, goes straight into Poznamka. LoadOpenTask returns field 18 as it stands. The closing row copies the open row's note on the server side, so the only way to fix it is to fix the note before it is written. The existing test NotesAreStoredAsTyped even checks that a mixed-break note is stored byte for byte, so that test's expectations have to change.

My plan is two helpers in the text utilities. WithLfLineBreaks turns CR LF pairs first and then lone CRs into LF. WithCrLfLineBreaks runs that and then expands every LF to CR LF, which makes it idempotent: a note that is already CR LF does not turn into CR CR LF. ReplaceCRLF is the nearby helper, but it deliberately leaves lone LFs alone, which is exactly the case I need to handle, so I don't reuse it. In the journal code a small noteOrNull wraps the conversion around SQLStrOrNull, and both the start and the update statements use it. Whitespace-only notes should still come out NULL, which I expect since only the breaks change. On the way back in, LoadOpenTask and the task list box's LoadZaznamy both convert to LF so the memo shows the lines properly.

Tests should cover a mix of all three break kinds, blank lines, a trailing newline, a note made only of spaces, and an update that appends "\n". They should check that the open row, the updated row and the closed row all hold CR LF, and that LoadOpenTask returns the LF form. The text tests should pin down both conversions and idempotence, and the batch count and statement text should match the extra update.